When a Server's session on the agent ends, including when that Server dies, its applications are torn down without any trace in the agent's log. Operators cannot tell when a Server's objects were freed, which makes crashed or stalled Servers hard to diagnose. The agent should log this.

At the end of the Open stream handler, the agent walks the session's apps. For each one it resets the encoder, which stops the encode and finishes its file. If the app was working and still has a view, it sets the view's state to kStateStopped; either way it then resets the view. After that it returns OK. All of this happens silently. Since the handler returns normally whether the Server closed cleanly or vanished, this cleanup point is the one place that sees every session end. That makes it the right spot for a single summary line rather than one line per app or a line in each failure path.

I'll print one line to stdout naming the agent (settings_.name), the Server (s->server) and apps.size(). I'll flush right away so the line appears promptly even when stdout is piped or redirected. I skip the line when apps is empty, so sessions that never opened an application add no noise. I need to include cstdio. A test could run a session with one app, end it, and expect exactly one line with the count. A session with no apps should produce no line.